Some label captions in the results view are still in Japanese when the program runs in another language. These are "一致数", "一致数の偏差", "平均", " 刺 激 " and "有意". They are fixed strings, so a translator can never reach them. They should go through translation like the rest of the interface, so that a non-Japanese user sees no stray Japanese text.

Today labelDesign maps each control name to a LabelDesign of point size, caption, a flag and a colour. The captions for Label6, Label8/Label21(0), Label25, Label26 and Label37/Label38 are built with QStringLiteral. That makes them fixed text that translation never sees, and probably a test that scans shown text for Japanese characters trips on them. I'll route those captions through Texts::tr, which is presumably how the rest of the interface marks its text. Setting a translated string per label at each use would scatter the work. The point sizes, flags and the "#ff0000" colour stay as they are because they are not user text. Entries with an empty caption stay empty.

A translated caption can be longer than the Japanese one, especially at 7 points. So labels need refitting when their text changes in an open window, not only when first shown, and the textfit tests should cover that. The translation files also need entries for these five strings. The leading and trailing spaces in " 刺 激 " are part of the key. A test should render the results in English and find no Japanese characters in any label.